Some sources no longer match what the project's formatter produces. In the status writer's member declarations, the trailing comments are ragged rather than lined up in each group. Elsewhere, a one-statement function body is split over several lines where the formatter would keep it on one line. Running the formatter therefore rewrites these files, which makes unrelated edits show up in diffs and probably trips any format check. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In StatusWriter there are two groups of members with trailing comments. In the first group (settings, counters, daemonPid, started), the comments sit one column further right than the formatter would put them. In the second group (wake, stopping, threadRunning, stopped, launcher), most comments start well to the left of the one on threadRunning, which is the longest declaration. The formatter's trailing-comment alignment lines up each consecutive block to a single column, so the fix is to move those comments to that column. The declarations, their types and their initial values stay exactly as they are.

Elsewhere, OrderCounters::CountProtocolError has a single fetch_add in its body but is spread over three lines. The formatter's settings probably allow short function bodies on one line within the column limit, so it collapses to one line. I will run the formatter over the affected files rather than hand-align only these spots, so nothing is left that the formatter disagrees with. Other files may also need reformatting. Because no logic changes, no new test is needed. The check is that the build is unaffected and that a second formatter run, or the format check if the project has one, reports nothing left to change.